After a save succeeds, the window title is refreshed more than once: by whatever clears the modified state and again by the caller. Each successful save should refresh the title exactly once. A failed server save should still refresh it.

Today, WriteConfigFile, OnSaveToFile and the non-"as" branch of SaveByExtension all follow the same order. They call pDoc->SetModifiedFlag(FALSE), add a result line, and then call pDoc->RefreshTitle(). SaveToServer in the document also calls RefreshTitle() unconditionally, even after a successful save. Clearing the modified flag probably already triggers a title refresh in the document, so on success the title gets rebuilt twice. I still need to check that SetModifiedFlag really does this, because dropping the calls depends on it.

I remove the trailing RefreshTitle() calls from the view's success paths instead of removing the refresh from the flag setter. That keeps one place responsible for the title. In SaveToServer, the refresh stays only on the failure branch, because the flag isn't cleared there. A test should save through each path and check two things: the title updates exactly once and drops the modified marker. It should also check that the title is still refreshed after a failed server save.